Child windows in the main window's work area are often cut off. An editor or monitor window that is larger than the work area, or that grows after it is shown because of a function mode's panels or a language's captions, gets clipped at the right or bottom. Sometimes it is placed partly off the left or top edge, and nothing lets the user reach the rest. The main window should grow so that its visible children show whole, shrink back when they need less, and always stay on the screen. Where the screen is too small, scroll bars should reach the rest.

At present the main window is sized once, in the constructor. It gets a 792 by 546 client area plus the menu bar, toolbar and status bar, and it is centred on the screen's available geometry. Nothing checks that the result fits a small screen. The QMdiArea is a plain instance, so the view never learns when a child window appears or changes size. On the editor side, showWindow calls adjustSize, fixes the size to sizeHint, shows the window and calls area_->updateGeometry. That call asks the main window to measure again, but a QMdiArea's size hint has nothing to do with its children, so the main window does not grow. The editor's size is also fixed too early. Mode panels and language captions settle in the layout only after the show request, so the sub-window ends up smaller than its contents.

I want the view to hear about child show and resize events. Subclassing QMdiArea and overriding eventFilter suits this: QMdiArea already filters its sub-windows, so I call the base implementation first, which lets the area place a child as it shows, and then report Show, or Resize on a visible child, through a callback to makeRoomFor. A separate filter installed on each sub-window from the view would also work. I would rather not, because the area already sees every sub-window without any registration step. The editor side needs its own fix. Its base widget refits the sub-window on every LayoutRequest while the window is visible, and the area_->updateGeometry call goes away.

makeRoomFor works out the size the main window wants. First it pulls a freshly placed child back to a non-negative position, because QMdiArea puts a child larger than itself partly before its left or top edge. Next it decides what to shrink back to. If the current size differs from grownTo_, the size the view last set for its children, then the user resized the window or it never grew, and ownSize_ records that size. It activates the layout, so the difference between the window and the area gives the chrome, adds twice the area's frame width, and expands a copy of ownSize_ to cover each visible child's right and bottom edge. Shrinking back then comes out of the same calculation: wanted starts from ownSize_ and not from the current size.

Growing can push the window past the screen. PlaceInside takes a frame rectangle and the available geometry, bounds the size, and clamps the position with std::clamp so the window lies inside. keepOnScreen applies it to frameGeometry, resizes by the frame difference when the window has to shrink, and moves it when needed. The constructor calls keepOnScreen after centring as well, which covers screens smaller than the start size. When the screen cannot hold everything, scroll bars set to ScrollBarAsNeeded on the area reach the rest. Because PlaceInside bounds the size before it clamps, the clamp's upper limit never drops below its lower one. That matters, since std::clamp is undefined in that case.

The header needs the two QSize members, the private methods, forward declarations for QMdiSubWindow and QRect, and a public PlaceInside so that it can be tested alone. One caveat I am leaving alone: grownTo_ is recorded after keepOnScreen, so a later user resize to exactly that size would not be recognised as the user's. That is unlikely.

Tests should fix PlaceInside's behaviour for a window that already fits, one that sticks out on each side, and one larger than the area. A test under a real window system should show each editor and the monitor in every mode and language and check that no child widget is clipped or overlaps another, that the sub-window lies inside the area's viewport without scroll bars when the screen allows, and that the main window's frame stays within the screen's available geometry.